While a program's message box is waiting for an answer, the program's other windows still take the user's clicks, keys and close requests. The box should make every window it covers refuse input, the way a disabled window does, and keep the focus until it is answered. Only then does a message box really block the program, on every back end, including the headless one used in tests.

The backend interface's message_box takes only text, style and title, so a back end cannot know which of the program's windows the box should block. On Win32, MessageBoxW with the active window as owner disables only that one window. The program's other forms stay live behind the box. To fix this, I am adding a held list of forms to the pure virtual, which means the Win32, FLTK and headless back ends all have to take the new parameter. The runtime caller that builds the list still needs a look.

Win32 could use a task-modal box with no owner, which disables the thread's windows itself. But then the box stands above no window and gives activation back to none. So instead I keep the owner and disable the other held windows myself, then re-enable only the ones I disabled. The headless back end has to drop input on held forms and record what each box held. Its saved held list also has to survive a box opened from inside another box's callback. A test should check that clicks on a held form are ignored and that nested boxes put the outer box's list back.